The HELO checks do not recognise IPv6 address literals such as "[IPv6:2001:db8::1]". A client that greets this way is judged by its characters and is flagged as "HELO contains invalid characters". A client that greets with a bracketed dotted quad is treated as naming an address. IPv6 literals should get the same treatment as bracketed IPv4 quads, in any case of the tag. Malformed or untagged forms should still be caught as invalid characters.

Today valid_helo_domain first rules out "localhost.localdomain". It then hands the HELO to judge_helo_characters. is_helo_character allows only letters, digits, '-', '[' and ']', so the colons in an IPv6 literal trip the invalid-characters line. I want a check placed before the character judgement. It should accept a HELO that starts with '[' and ends with ']', carries an "ipv6:" tag compared with strncasecmp, and holds an address that parse_ipv6_address accepts. In that case the rule returns HIT with no log line, which treats the literal as an address rather than a host. Parsing the address properly matters. Accepting anything that merely looks tagged would let "[IPv6:2001:db8::g]" through. Such a HELO should fall back to the character judgement.

The test should cover the accepted forms: mixed-case tag, "::1", and a v4-mapped tail. It should also cover the rejects: a bad hex digit, a missing closing bracket, and a bare "[2001:db8::1]" without the tag. All three rejects should produce HIT plus the invalid-characters line. I also want to pin down how the neighbouring rules treat the literal. resolve_helo_domain probably still looks it up as a name, and I'll assert the forward-call count. block_ip_in_addr should let an IPv6-literal address pass and judge the other recipient by its own shape.